Today the command line passes TEXT and file input through as raw bytes and makes no claim about their character set. Readers of a Data Matrix symbol assume ISO 8859-1 unless an ECI says otherwise. So UTF-8 text typed on an ordinary terminal, such as "café", scans back as mojibake unless the user remembers --utf8. Input should be read as UTF-8 text and encoded so that a reader decodes it correctly. That means Latin-1 when every character fits, and otherwise UTF-8 announced by ECI 26. --eci N should convert the text to that ECI's character set. A --binary option should keep the old behaviour of taking the bytes exactly as given.

PrepareInput currently copies the input into `bytes` unchanged. It does two things on top of that. It turns bytes into element strings when --gs1 is given, and it checks UTF-8 validity when --utf8 is given, reporting the first bad byte in hex with a 1-based position. What the bytes mean comes separately from MeaningOf(options), which works only from the flags and never looks at the content. That split is the root of the problem. The encoding choice has to depend on the text itself, namely whether every code point is at most U+00FF, and MeaningOf cannot know that. So I'll have PrepareInput fill in a DataMeaning alongside the bytes and pass that straight into EncodeOptions. MeaningOf then goes away, and its declaration in the options header goes with it.

The new order of cases is as follows. GS1 input stays first, with meaning.gs1 set and no ECI. The CLI already rejects --gs1 combined with --eci or --utf8. Next, --utf8 is treated as ECI 26, so only one path has to handle it. The ECI is recorded in the meaning (eciGiven and eci) before the --binary branch, which means --binary --eci N still writes the designator but does not touch the bytes. --binary combined with --utf8 is contradictory, so it has to become a usage error in the argument checks. An explicit ECI goes through ConvertToEci. Plain text goes through EncodeText, which decides between Latin-1 and UTF-8 with ECI 26 and sets the meaning to match. Both of these helpers live in a new charset module, and that replaces the old text.h include and FirstInvalidUtf8.

The invalid-UTF-8 diagnostic has to move into those helpers, because invalid input can now reach them with or without --utf8. I need to check that they still report the byte and its position in the same style. Conversion to a non-Unicode ECI also needs a clear failure when a character does not exist in the target set. The usage text, the new --binary option, the Options field and the long-option table all change together with this.

Tests should pin down the following. Pure-ASCII and Latin-1 text produce ISO 8859-1 bytes with no ECI. Text containing a character above U+00FF produces UTF-8 under ECI 26. --utf8 behaves the same as --eci 26. --binary passes arbitrary bytes through untouched and adds no ECI of its own. Invalid UTF-8 without --binary fails with the byte position. GS1 input is unaffected. Batch lines follow the same rules as TEXT.